When a file already carries part of a patch, `--apply` reports a plain conflict at the first hunk, offset 00000001, expected 3132, found 7879. That is misleading. The tool should recognise a half-applied file as such and handle it differently from an ordinary conflict.

The data table for patchCommandsAnswerAndLeaveTheFile has a row, "half applied is a conflict", that feeds "0xy3456789ABCDEF" to `--apply`. It expects exit code 1, the message "конфликт по смещению 00000001: ожидалось 3132, найдено 7879; ничего не записано", and the file left as it was. The other conflict rows suggest the patch touches offset 1 and offset 0x0A. So this input has the first change applied and the second not. Today the checker treats the applied bytes as a mismatch and stops there, which sends the user looking at the wrong spot.

Once the half-applied state is recognised, the row's promise of the same conflict text and an unchanged file no longer describes what the tool should do. It has to leave this table rather than be kept with a stale expectation. The neighbouring rows stay as they are: the last-line conflict, revert and the `--check` cases. The new behaviour needs its own test, probably in a test function that can assert a changed file or different output. That test should pin the half-applied input, the exit code, the message and the resulting file contents.